Editor components currently reach straight into the synth engine's shared parameter helper to read and write chord lock and recording, voice calibration records and the lock flag, the FX-panel and calibration-open page state, the scope feed, the EQ bands and the direct MIDI output. This ties the UI to engine internals and their headers. The editor should get each of these through a narrow, purpose-specific surface on the core, so that engine internals can change without touching UI code.

Today KivCore hands out the whole ParamHelper through getEngineState(). Editor code also goes through getSynthEngine().paramHelper to poke at fields such as chordMemory.chordSwitch, voiceTunings->flag, voiceTunings->records, fxPanelShown, calibrationOpen and scopeFifo. The ServiceControlDialog even clamps against set.count and records.size() by itself. Every panel therefore includes engine headers and knows the layout of the engine's state. The cause is that the core exposes one wide object in place of a set of roles.

I plan to add one adapter object built over the SynthEngine. The core will return it through small role interfaces for chord memory, voice calibration, editor pages, output monitor and tuning status. I choose one adapter object over five separate ones because all of them wrap the same engine. It is created right after synthEngine is assigned and reset before synthEngine, so it never outlives the engine it wraps. The EQ bands and the direct MIDI output are plain shared objects and need no behaviour wrapped around them, so I return them by reference and keep getEngineState() out of it. Callers then change: the scalable component, the service dialog, the FX panel and MasterComponent stop including engine headers. The dialog takes the record count from the calibration interface, and it still caps that count at its own entries.size().

Tests should check that each toggle, for chord lock, calibration lock and FX panel shown, round-trips through the new accessors into the engine's state. They should check that disarming chord recording on panel destruction clears the armed flag. They should also check that the calibration record count and the records match the tuning set.